The drawing aids (standard bond length and 15-degree steps, click adds a bond, fusing ring templates, keeping the tool chosen, typing labels on atoms) cannot be switched on or off from the program. Users want a View > Drawing Aids submenu with one checkable item per aid. Each item should show whether its aid is on and flip it when chosen. The choice should be saved in the settings file's DrawingAids group straight away, so the next start and any other window started now behave the same.

The view's command table maps each command id to a runner and, for checkable items, to a predicate that reports the checked state. ToolBarShown and ToggleToolBar already work this way. The frame reads the aid flags into the view's Settings().m_aids at start-up, and it can now write a single record through KeepSetting. The five aid commands exist and the menus list them, but the view has no rows for them. That means nothing runs when they are chosen and nothing reports them as checked.

I could write ten small functions, an "on" and a "toggle" for each aid. The aids already have a shared table, though: FindDrawingAid(nId) gives a row with a pointer-to-member pFlag into m_aids and the record name pszRecord. So I'll write one AidOn and one ToggleAid that look up the row and use v.Settings().m_aids.*pAid->pFlag. When the row is missing, AidOn reports unchecked and ToggleAid does nothing, so an unknown id does no harm. ToggleAid flips the int32 flag between 0 and 1 and passes "1" or "0" to Frame().KeepSetting at once, rather than waiting for the settings to be written at exit. That is what lets a window started alongside pick up the change. The runner returns false, like the toolbar toggle does.

The test should start with KeepTools=1 and FuseRings=0 in the store. It should check that the flags are read and that only Keep Tools shows checked after UpdateCommandUi. Then it triggers Standard Bonds and Keep Tools through their menu actions and checks the flags, the stored records and the check marks. Last, it confirms the file holds a readable [DrawingAids] group containing StandardBonds=1.